When the desktop program runs where nothing can show its tray icon, because there is no session bus or no StatusNotifierWatcher on the bus, the icon silently fails to appear. The log gives no sign of why, so a user or tester cannot tell a missing tray host from a bug in our tray code. The log should say once that no tray host is present, give the reason, and say that the tray icon is not shown. It should not repeat while the host stays absent, and it should say so again if a host appears and later goes away.

Right now the StatusNotifierTray Impl gives up quietly in two places. In on_connected, a failed bus connection clears the error and returns. In on_watcher_vanished, all it does is set is_registered to false. GDBus also calls the vanished handler once at the start when no watcher exists, so "never had a host" and "host went away" land in that same handler. Neither path writes anything to the log, which is why the absent icon can't be explained.

I'll give Impl one method, no_host_present(reason), that writes a line through log_line under the "tray" tag, and call it from both places. The no-bus path can only call it when impl is still alive. After a failed connection there is nothing left to tear down, so returning afterwards is fine. A watcher can flap, or the initial vanished call can come before anything else happens, so I want the message once per absence and not once per callback. An absence_told flag on Impl handles that. The method returns early if the flag is set and sets it otherwise. on_watcher_appeared clears it before it calls register_with_watcher, so losing the host later is reported again. I'm choosing this over logging in each handler directly because the two reasons share one wording and one dedup rule. I'm also choosing it over keying on is_registered, which only says whether registration went through, not whether a watcher is present. The message joins a fixed text with the reason into a std::string, which needs the string and string_view headers and the core/log.h include.

A test should start the program with no watcher on its session bus and check that the log has exactly one "no tray host is present" line with the watcher reason. It should check that the line comes back after a watcher appears and then vanishes. It should check that nothing is logged while a host is present. The no-bus reason is probably harder to set up from the end-to-end harness, and I still need to check whether it can run without a session bus at all.